When an FTP upload breaks off partway, for instance because the server answers "426 Connection closed; transfer aborted", the user correctly sees a single "Upload failed" message. The truncated image stays behind on the server, though, and looks like a real capture. This happens with PNG, JPEG and BMP alike. After a failed transfer, the incomplete remote file should be removed so only complete uploads remain. Removing it must not delay or replace the failure report the user already gets.

Right now the drop test uploads a 900×700 frame named "cut_long" in each of the three formats against the "upload_drop" fixture server. That server breaks the data connection while the pieces are being sent. The test only checks that two messages come back and that the second is a failed "Upload failed" with some text. Nothing checks what happens on the server afterwards, so the partial cut_long.png, .jpg or .bmp can sit in the server root unnoticed. I want the output to delete the remote file once after a cut-short transfer. The delete should go over a fresh connection of its own, because after the data connection has broken I would rather not rely on the old session being in a usable state. It should also come after the failure has been reported, so the message the user sees is not held up by the cleanup.

For the test, I read the fixture's upload_drop.log from PIXLANCE_FIXTURE_DIR and count occurrences of "command DELE /<name>". The log probably keeps growing across formats and across other tests, so I take a count before each upload and expect exactly one more afterwards. That catches both a missing delete and a repeated one, such as a delete per piece or a retry. I also check that the file is absent under PIXLANCE_FTP_ROOT_UPLOAD_DROP. Each format gets its own expected filename, narrowed to match the log text.

The remote name has to match what the upload actually created. Naming is moving to per-capture file stems elsewhere, so it still needs a look which name the FTP output uses for the delete. The test should be renamed to say it also leaves no partial file.